The activity calculation is tied to the window's state. It compresses and smooths the sample and background memories in place, leaves the window sums in the state, and builds the table from those. The command-line tool has to fake a window state to get its figures. The calculation should take a sample and a background spectrum as read and give the result, so every caller gets the same figures from one place. The window must keep showing exactly what it shows today. Pressing calculate again must start from the spectra as read, not from already prepared memories.

Today `CalculateActivity` works on an `AcquisitionState`. It checks that the sample is 2048 channels and loads the background through a loader callback. Its `Prepare` then shows a memory and compresses and smooths that memory in place. It installs the fixed windows, shows the net spectrum in Mem3 and the shown spectrum, and leaves the window sums in `RoiSums`. Callers then build the table with `ComputeActivityTable(state.RoiSums, state.Mem1Header.HeaderReal(), state.AltFactors)`. The command-line `WorkOutSample` fills a state, remembers the background, and runs the same path to reach a number. So the arithmetic cannot be reached without a window's memories. A second press also works on memories that the first press has already prepared, and I want to rule that out.

I am moving the arithmetic behind a pure entry point, `WorkOutActivity`. It takes a sample and a background, each as counts plus header, and returns an `ActivityOutcome`. The outcome holds either a refusal or `ActivityWorkings`: the sums, the table, the limits, the prepared sample, the scaled background and the net spectrum. `Prepare` will work on copies (`prepared`, `work`, `buffer`) instead of a shown memory. The command line reads files into an `ActivityFile` and calls this directly, with no state at all. I could instead keep the state-based routine and have the tool drive it, as it does now. That keeps the hidden dependency on memories, and the monitoring station and the register would need to do the same. One pure function is the thing to share.

The window keeps `CalculateActivity(state, loader)` as its button. It becomes a thin layer that calls the pure function and writes the workings into the memories. Mem1 gets the prepared sample, Mem2 the scaled background, and Mem3 plus the shown spectrum get the first `CompressedChannels` of the net. For the table the window should ask one accessor, `ShownActivityTable(state)`, with `ActivityLimitsOf(state)` for the limits. That stops callers from recombining `RoiSums`, real time and `AltFactors` themselves. The existing flat-spectra test switches to the accessor.

To avoid re-preparing already prepared memories, the window probably has to remember the spectra as read and what it last wrote. When a memory still holds what the calculation wrote, the next press starts from the as-read copy. When the user has changed a memory since, for example by putting the sample back by hand, that content is taken as it is.

The test must hold the two paths to bit-identical results. It compares sums, activity and uncertainty, and decision threshold and detection limit, all with exact equality, because any drift between window and tool would be a real disagreement. The pairs are the measured scenes from the CLI fixture: sample, blank and background, each against the background. Flat edges join them: a plain flat pair, an empty background, a negative net, a sample at `std::numeric_limits<std::int32_t>::max()`, and a sample with zero real time. For each pair the test requires that workings exist and that the window call succeeds. The table or limits may be absent, but then they must be absent on both sides.

A second test pins the re-press behaviour. Three presses on the same state must each match the single pure outcome. Then I put the sample back into Mem1 by hand, add 1000 counts at channel 600, and press again. The result must match the pure calculation on that changed spectrum. The ROI 1 gross sum must now differ from the first outcome, which shows the edit was used and not ignored. For this the test file needs `activity_chain.h`, the CLI fixture for file paths and `ReadActivityFile`, and `<limits>` and `<memory>`.